When a clipboard manager takes over the program's own copy, the watch no longer recognises the text as the program's own. It then treats the text as a new name to look up. With auto-copy on, the selection and the clipboard should stay as they are.

Today BtnFindClick reads m_clipboard.text() and returns early when the text is empty, or on a timer tick when the trimmed text matches LastClipText. Recognising our own copies relies on isOwnContent, which checks a marker in the MIME data. A clipboard manager re-offers the same text as plain text without that marker. So after SelectName copies "Picea abies subsp. obovata" and a manager takes it over, the next Timer1Timer probably finds it foreign and re-parses it. That could change the selection or the clipboard. I'd rather not lean on LastClipText, because it compares trimmed text and is only consulted for timer ticks.

Instead, the base Clipboard should remember the last text it put. I'll make setPlainText and setFormatted non-virtual wrappers that record m_lastCopy, then call protected putPlainText and putFormatted. isLastCopy(text) compares against that record. QtClipboard and FakeClipboard move their overrides accordingly. The fake gains takeOverByClipboardManager, which clears the own flag and keeps the text. The test pins that the selection stays "Picea|abies|subsp. obovata" and the clipboard text is unchanged after the tick.